The ground surface cannot be drawn at the moment. The class holds the points and outline but has no way to paint itself. The section view needs the surface drawn as a black polyline. When the surface is selected, its vertices should be marked once. When the frame is switched on, metre scales should run along the outline's bottom, left and right sides, so that users can read positions off the section.

CGroundData today stores OriginPoints, Points and OutlinePoints, and it has snapshot load and store, but nothing renders it. I am adding a virtual Draw(Graphics&, CConvert). It strokes Points as 3-pixel black segments. When selected is 1 it puts a red cross, 4 pixels each way, on every vertex and then resets selected to -1, so the highlight lasts one drawing. It calls DrawAxisFrame only when drawFrame is set and the outline has at least 5 points. With no Points it returns before drawing anything. DrawAxisFrame itself guards against fewer than 4 outline points. It uses the two bottom corners and the end surface points, steps by GetGridStep, and labels the bottom and right ends with "(m)". The label font shrinks when blc exceeds blcFull.

To keep pixel rounding in one place I am adding CConvert::ViewPoint, which computes in double and then rounds to float. The header needs CConvert.h and Graphics.h. Tests against a recording graphics should pin the exact line and string sequence, worked out by hand for a simple three-point surface, and they should check that clearing drawFrame leaves only the surface segments.